The kanji ROM still loads itself by opening a file at a path, so the machine depends on the host file system. The machine should take every ROM image as bytes the front-end supplies, and it should not open files itself. The kanji ROM stays optional. A short or absent image leaves the missing glyph bytes zero, and any bytes past the image size are ignored.

Today KanjiRom::load takes a std::string path and reads the file at that path. A missing file leaves every glyph 0 and a short file leaves the rest 0. Nothing is reported, because the kanji ROM is optional. The machine is becoming the single interface that front-ends drive, and it should never open a file. MemoryMap::loadSystemRom is already moving to take a std::span of bytes and to drop its file name and error message, so the kanji ROM should follow the same pattern. I'll change load to take std::span<const uint8_t>. It will zero the image and copy at most kImageSize bytes. I'll also drop kFileName and the <string> include.

An empty span is the same case as a missing file. The caller, probably the front-end's ROM lookup, now has to read the file and pass the bytes in, and that call site still needs a look. Tests should pin down three cases. An empty span leaves all glyph bytes zero. A short span leaves the tail zero. A span longer than kImageSize fills the image and ignores the extra bytes.